The flash simulator rejects MEMSETBADBLOCK with ENOTTY, so code that marks a NAND block bad cannot be exercised. It should accept the request and keep the block bad. It should also shut down reliably when the harness keeps sending SIGTERM while it unmounts.

Today sim_ioctl answers MEMGETBADBLOCK by reading an offset from the ioctl data and calling f->is_bad. Anything else falls through to -ENOTTY, so MEMSETBADBLOCK fails. I will add a matching branch that copies the int64_t offset the same way and calls a new Flash::mark_bad. Its result is passed back unchanged. mark_bad handles non-NAND devices, out-of-range offsets and lost power by returning an error, and records a "markbad" entry in the op log. The harness replays that entry so the block stays bad in the next run. A test should mark a block through the tool, then check that MEMGETBADBLOCK reports it and that it is still bad in a second run.

The harness is also changing how it stops mtdsim. A single SIGTERM can be missed if it lands between libfuse's loop check and its next read, so it now resends SIGTERM every 100 ms. Once fuse_loop has returned and fuse_remove_signal_handlers has run, the default action would apply again. A repeated SIGTERM would then kill mtdsim in the middle of fuse_unmount, leaving a stale mount and a nonzero status. So after removing the handlers I ignore SIGTERM and SIGINT until the unmount is done. I need csignal for that.